When joining files without copying streams as-is, keeping recording dates reads the first input's tags only through the general tag reader, while the stream-copy join already reads an MP4 or MOV header box by box first. The two paths should treat an MP4 or MOV first input the same way, so its recording facts come from its own header in both kinds of join.

Today KeepRecordingInCopy opens the first input through OpenablePath, and if the file opens and ReadMp4Tags finds tags, it returns RecordingArguments for the muxer wrapped by WithOutputOptions. Otherwise it falls back to working on the argument list after "-i". KeepRecording, the non-copy path, skips that step entirely. It goes straight to ReadFileTags with an error string, which probably means the libraries read the file. So an MP4 or MOV input can give different recording facts depending on whether streams are copied. I want KeepRecording to try the box-by-box header read first and fall back to ReadFileTags only when that gives nothing.

Rather than copy the open-and-read lines, I'll put them in a small helper in an anonymous namespace, ReadHeaderTags. It returns nullopt when the file can't be opened, and otherwise returns whatever ReadMp4Tags gives, which for a non-MP4 file should be nothing. Both functions then call it the same way. A file that fails to open or isn't MP4 still goes on to the existing fallback, so the note-and-continue behaviour for an unreadable header stays on the ReadFileTags path. The header comment on KeepRecording should say that MP4/MOV headers are read box by box and other files through the libraries. Tests should check that an MP4 first input gives the same facts from both functions, and that a non-MP4 input still reaches ReadFileTags.